This test file defines its own private helper that reads a thread's scheduling state from /proc. Other tests probably need the same check to see whether a thread is parked in a wait. The helper should live in one shared place in the testing support code, so each test does not carry its own copy of the /proc parsing.

Right now the file holds a local ThreadState(int32) function. It opens /proc/self/task/<tid>/stat with std::ifstream and reads the first line. It finds the last ')' so that a command name containing parentheses does not confuse it. It returns the character two positions after that ')', or '?' when the line is too short. VoidSchedulerRunsTheBodyWhileMainIsParked polls it every 5 ms until the main thread reports 'S' or until testing::kHangMilliseconds / 5 tries have run. The logic is sound. It is just stuck in one file, and copying it into other tests would let the copies drift apart.

I'll move it into the testing namespace behind a new testing/ThreadState.h header, next to testing/TestWaits.h. The call site then becomes testing::ThreadState(mainTid). The <fstream> include is no longer needed here, so it goes. The shared version must keep the same rfind(')') parsing, the same bounds check and the same '?' fallback, so this test behaves exactly as before. The new header and any matching source file also need to be added to the build. Other files with similar ad-hoc /proc readers still need a look, to see whether they should switch to the shared helper. The existing test, which waits until the main thread is parked, is enough to show the moved helper still works.